Undo and redo do not give back the view the user saw. An axis that was zoomed or dragged comes back unlocked. A wheel pan, a selection or a lock that a handler made after the last history row is lost. Interactions that change nothing also leave empty undo steps. Undo should return exactly to the previous view and skip steps where nothing changed.

Right now the handler paths (key, menu, text handler) and the layout changes wrapped in with_undo_row call undo_store_push_row directly. The new history row therefore holds whatever value 100/102 was last written. Anything that changed the view since then, such as a wheel pan, a handler's lock or a selection, never reaches the stored layout, so undo skips past it. Storing locked axes as their visible ranges lets an undo restore what the axis showed. An axis stored with no range goes back to following its data.

So I am declaring two helpers in this header. inst_push_view_row writes the current view into the current row before it pushes a new one, and every push site will call it. inst_layout_same_as_before compares the newest row's values 100 and 102 with those of the row before. When an interaction ends, restore_selection can then drop a row that changed nothing. Tests should check these cases: a pan followed by a handler call, then undo, returns to the panned view; a zoom that ends where it began adds no undo step; and a 3-D box keeps its limits.